The core's request reader accepts lines that are not valid JSON. Control characters such as form feed, vertical tab or escape, placed after a request's value, are treated as white space, and unescaped control characters inside a string are accepted. Such lines should be refused with the invalid-JSON error. A leading UTF-8 byte-order mark, and trailing spaces, tabs and CRs, must still be accepted.

Today the reader's skipWhitespace treats every byte up to and including the space (value 32 or below) as white space, which is what cJSON does. So "\f", "\v", "\x01", "\x1b" or "\x1f" after the closing brace pass silently. cJSON also takes raw control characters inside strings as they stand, so an escape sequence like ESC[2J can reach an event's text. I want the reader to follow JSON's grammar wherever cJSON is more lenient. White space becomes only space, tab, CR and LF. A string holding an unescaped byte below 0x20 is rejected, while DEL stays allowed because JSON does not count it as a control character. The byte-order mark is skipped only when it is the very first thing on the line.

In this process-level test I loop over several control-character tails after a vault request and expect kInvalidJson for each. I also put an escape sequence unescaped into an event's NAME and expect the same error. Last, I confirm that a line starting with a BOM and ending in " \t \r\r" still starts the loop. The final vault(6) check, where the loop would have handled any queued event first, pins down that none of the refused lines queued an event.